The check for the match clock reading zero (no seconds and no ticks left) is duplicated as a private helper in several play-flow source files, each with a different name. It should be one shared definition, so the files cannot drift apart and future callers reuse it.

This file has its own anonymous-namespace IsFlowClockAtZero. It returns true when g_matchRecord.clockSeconds and clockTicks are both zero, and DecidePeriodEnd uses it to compute clockOut. Sibling files carry identical copies: IsFlowClockOut in the stoppage-advance code and IsClockShowingZero in the main flow code. Three names for one condition is noise. If the clock representation ever changes, a copy could be missed. I'm adding a single IsClockAtZero next to PickByHumanTeams among the shared match helpers. I'm deleting the local copies and pointing every caller at it. This includes DecidePeriodEnd here, AdvanceAfterStoppage, UpdateStoppage and ExitStoppage.

The condition itself must stay exactly the same, both fields equal to zero. If it were checked against the seconds alone, the period ends in the middle of a second would behave differently. I still need to confirm that the shared declaration is in a header this file already includes. No new test is needed for this. The existing play-flow tests should go on passing, especially the skills mini-game end, the tied overtime going to a shootout, and the clock-expiry flag being set.